The program keeps its data folder beside its own files whenever it can write to that folder. It does so even when the folder is group- or world-writable, or belongs to someone else. In those cases other accounts can reach the settings and data it keeps there. A data folder that an older version left fully open also stays open. The data folder should sit beside the program only when the program's folder belongs to the current user and nobody else may write to it. Otherwise it should go under the user's data home. Wherever the data folder ends up, it should be private to the user.

Today the rule, as the test name says, is "beside a writable program, else private under the user's data home". Only the fallback folder is held to 0700. The test checks the mode only when the program folder is the unwritable `gone` one. A program folder the user can write therefore wins outright, whatever its mode bits or owner say. The "dat" folder created there, or found there, is left as it is.

Writability is the wrong question. A 0775 or 0757 folder is writable by us and also by others. A folder owned by another account is one that account controls, even when root can write it. So the choice has to rest on who owns the program folder and whether group or other may write it, not on whether we can. A plain access check would still accept all three of those cases, so it is not enough. The decision probably needs a stat of the program folder: its owner compared with the effective uid, and its 022 bits. An existing "dat" from an older version should be narrowed to 0700 instead of being trusted as found. The creation code probably needs to chmod after mkdir so that the umask cannot loosen it.

Edge cases matter here. Only root can hand a folder to another owner, so the "others" row exercises chown only when the test runs as root. For anyone else the row falls back to `gone` and still expects the data home. The mode must be set explicitly past the umask, both on the fixture folders and on what the program creates. When the program folder is rejected, nothing may be created inside it, not even an empty "dat".

The test should pin down several things. Its own 0755 folder keeps the data beside the program. A 0777 "dat" left by an older version is reused but comes back 0700. Shared, open and foreign folders all lead to xdg/kinovue/. Every row's result is 0700, not only the fallback ones. No "dat" appears in the shared or open folders afterwards. The existing rows for a deeper XDG path, a missing one and a relative one remain as they are. Callers that assumed "dat" exists beside the program may need a look.